Writing common doubles with few significant digits, such as prices and measures, is slower than it should be. It should get faster with no change in output: each text must stay the shortest one that reads back exactly, for any whole-part length and sign.

Today `write_common_double` writes every non-whole value the same way. It writes the sign, then the whole part, using `put_short_digits`, `put_four`, `eight_digit_word` or `write_decimal` depending on `w`. Then it writes the point and the fraction as sixteen digits in one or two words, and trims the trailing zeros. It writes into `out` only when `w` is 1 to 6, and into a wider buffer otherwise. Short values like 1234567.8 pay for all of this. I want two quicker paths. The first covers at most eight significant digits with `w < 8` (`digits % 10000000 == 0`): it builds one digit word, shifts the point in, and takes the length from the high zero bytes. The second, under SSE2, lays out the 15 to 17 digits in one register and blends the point in under masks.

`IsTheShortestThatReadsBack` has to pin down the seams between these paths. Its cases should include negatives, eight digits at `w` 1 and 7, and zeros inside the digits (1.0000001, 1000000.1). They should include the first values that fall out of the short path: `w` of 8 (12345678.9) and nine digits (1234567.89). They should also include the longest texts: 16 digits, plus 17-digit ones split at `w` 5 and 1. A 15-digit value (9999999.99999999) is needed too, because the vector path pads it with a trailing zero.